The simulated board cannot be unplugged. It keeps one pseudo-terminal open from start to stop, so there is no way to test how the program reacts when its board goes away in the middle of work and later comes back. I want the simulator to be able to vanish, either on request, after a set time, or after a set number of commands. Vanishing should hang up the program's end and remove the link. The board should then come back on a new pseudo-terminal behind the same link, keeping its channel table or losing it.

The stand-alone program needs the same controls through `--vanish-after-ms`, `--vanish-after-commands`, `--reappear-after-ms` and `--forget-table`.

Right now the tests talk to the board through a Host that opens either the slave path or the program's link. The simulator opens one pty in Start and closes it in Stop. The link is only made by the stand-alone program's main, which keeps it in a local string and replaces only an earlier link. That is enough while the device never changes. Once the board can come back on a different pty, though, the link has to move along with it. Main cannot do that, because the simulator's own thread decides when to reappear. So the link path becomes a simulator option (linkPath). Main just passes `--link` through, and the simulator points the link on start and on every reappearance, and removes it on vanishing and on Stop.

Tests should then open the link, not SlavePath. SlavePath changes across reappearances, and a test that checks the link target against SlavePath after Start and after Reappear pins down that the link follows the board. I also need a way to see the unplugging from the host side. The Host gets a HungUp(ms) helper that polls its descriptor and reports POLLHUP. I believe that is what the program's end of a pty sees when the master closes, so the simulator has to close its master rather than just stop answering.

The main test runs twice, once keeping the table and once forgetting it, and SCOPED_TRACE tells the two runs apart. Before vanishing, it sets a count and two slots. After coming back, it asks for the table. With the table kept, the reply should report 2 channels and channel 1 in slot 0. With forgetTable set, both should be 0. The same test checks the edges. Vanish while already away returns false, and Reappear while present returns false. The Reappearances counter reads 1. After Stop, the link is gone.

The command-triggered case is the subtle one. With vanishAfterCommands at 2 and the second command a scan, the board must be cut off partway. The host should get the first command's reply, the scan acknowledgement, and readings 0 and 1 of 4, and then a hang-up. After that it should receive nothing more, so no completion frame arrives from a board that went. With reappearAfterMs it must come back on its own, answer a fresh Host, and stay. I check that through WaitPresent(true, …). The time-triggered case runs without instant pacing and just waits for absent and then present, and checks the link again.

Moving link handling into the library carries over the old rule from main: a regular file at the link path must never be replaced. A test writes a file there and expects Start to fail with the contents intact. Main's error message should mention the link as a possible cause too. Start also has to reset every counter and the table, so that a restarted simulator is a fresh board.

In the program's option parser, the three numeric options go through Number, capped at the largest value each one allows, and `--forget-table` is a plain switch. RejectsBadOptions gains the three numeric options given with no value, which must be refused like the existing bad options. The file's header comment should now mention unplugging among the behaviours it covers.